The line-sorting call in the AtomicData constructor runs past the project's line-length limit. It is the one statement there that the formatter would change, and it does not match the level sort beside it. It should be wrapped to the project's style without changing behaviour, so that formatting runs stay clean.

The AtomicData constructor sorts species by symbol and stage. For each species it then stable-sorts Lines by WL and Levels by EnergyEv. The Lines call puts the whole lambda on one line with the std::stable_sort call, which makes the line too long. The Levels call just below already breaks after the iterator arguments and lines the lambda up under them. Other files are getting the same formatter treatment: their include order, comment alignment and long lower_bound expressions are being reflowed. So the likely cause is simply that this file has not been run through the formatter yet.

I only move the lambda onto a continuation line aligned with the Levels call. The comparator, the stable sort and the ascending-wavelength order stay exactly the same, so the Lines comment in the Species struct still holds. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.